The component still lacks drivers for three ECF models: FiscNET, Yanco and ICash. Picking any of them as the model today ends in "O Modelo … ainda não está disponível nesta versão", and nothing changes. Users with these printers cannot drive them at all. These models should be selectable and should work like the other supported brands.

The driver registry maps each TRURoECFModelo to a factory lambda. RegistraDriversECF fills it for every brand that has a driver: EscECF, Quattro, SwedaSTX and the rest. ecfFiscNET, ecfYanco and ecfICash have no entry, so SetModelo falls through to the "ainda não está disponível" refusal. The FiscNET driver class now exists, with its frame building, escaping and answer parsing. The Yanco and ICash classes should exist as well. What is left here is to include their headers and register them the same way as the others, with make_unique taking the owner. I keep using the registry instead of special-casing these models in SetModelo, because every other driver goes through it. Yanco and ICash are probably close relatives of an existing protocol. Whether they reuse FiscNET or something else still needs a look.

Once these three are registered, every model has a driver. The existing test that loops over these three to check the refusal message would then fail and has nothing left to exercise. It has to be rewritten. It will take one model out of the registry for a while by registering ecfICash with an empty factory. It then checks that the message, Modelo() and the Driver() pointer stay unchanged, and a scope guard calls RegistraDriversTeste to restore the registry. That test file now needs the RegistroDriversECF header.